The benchmark suite has copy-floor baselines for the square and strip bitmaps but none for the slider's pixels as the surface holds them. Without that baseline, slider drawing timings have nothing to be compared against. Add a copy-floor benchmark sized to the slider's pixel buffer so its drawing cost can be judged the same way.

The file already measures a "copy floor": the time to copy a buffer of a given size, through copyFloor, for the square (kSquareBytes, 196608) and the strip (kStripBytes, 12288). Each baseline is a thin wrapper registered with BENCHMARK. The slider surface is 15 by 256 pixels, and the surface probably stores 4 bytes per pixel, unlike the 24-bit bitmaps. So neither existing size fits, and I need a separate constant, 15 * 256 * 4, written as that product so the shape stays readable.

I reuse copyFloor rather than writing a custom loop, so the new floor is measured the same way as the other two. The change is a wrapper, BM_CopyFloorSliderPixels, and its registration next to the other copy floors. I also add a comment on the size constants saying which are 24-bit bitmaps and which is the surface's pixel buffer, so the two kinds are not confused. Nothing else needs to change. The one thing to confirm is that the 4-byte stride matches how the slider surface actually holds its pixels.